When the program starts on a machine with no window system, it prints our advice on how to run it, but the toolkit's own lines about the failure still come out first. Those lines say it could not connect to a display or could not load its platform plugin, and they point the user at the wrong cause. The advice also assumes xvfb-run is installed. On a fresh machine it is missing, so the suggested command simply fails. Without a display, only our advice should be printed. Where xvfb-run is absent, the advice should first give the commands that install it, with sudo in front for a user who is not root.

Today startUpMessage sits in front of the toolkit's message handler while ShellApplication is constructed. For non-fatal messages it checks saysDisplayUnreachable, sets displayUnreachable when that matches, and then passes every message on to toolkitMessages anyway. The fatal message is where our advice replaces the abort. So the user sees the toolkit's account of the failure, which blames its plugin, followed by unreachableDisplayAdvice. For the no-display case that advice fills kMassage_NoDisplay with the program name only. It says nothing about whether xvfb-run exists.

I will stop forwarding messages as soon as displayUnreachable is set. Dropping them outright would be wrong, because the toolkit may recover after all, for instance through another platform. In that case its warnings are real information. So I keep each message in a list and replay it through the original handler once the constructor returns and the handler is restored. If the fatal message comes instead, the process ends with our advice and the held lines are never printed. A QMessageLogContext only holds pointers to its strings, so each held entry copies file, function and category into QByteArrays. On replay I turn a null array back into nullptr, not into an empty string, so the handler still sees a missing field as missing. Messages that arrive before the unreachable line still pass through directly, as they do now.

For the install hint, xvfbInstallation returns nothing when QStandardPaths::findExecutable finds xvfb-run on PATH. Otherwise it returns the apt-get update and apt-get install -y xvfb commands, chained with && so they sit in front of the run command. It runs the package list update first because a fresh image has no package lists, and it adds "sudo " when geteuid is not 0. Assuming apt is a choice that matches what the project's run script already says. kMassage_NoDisplay then gets a second argument. Every translation of that string has to take the new placeholder where the command starts, or the hint lands in the wrong place. The localized strings still need a look for this in each language.

The refused-display branch is left as it is, since there a display exists and xvfb is not the remedy. I also need to remember that the held list is global. It is cleared after replay so nothing leaks into later use.

The test should start the binary with no display variables and a PATH that holds only a folder the test controls. It should run once with a dummy xvfb-run there and once without one. It should check that neither "could not connect to display" nor "Could not load the Qt platform plugin" appears in the output. It should check that the install commands appear only when xvfb-run is missing. It should also run as an unprivileged user, which needs root to set up, and expect sudo in that case and not as root. It should cover both the English and the Japanese locale.